The resource editor reads the MZ/PE headers and section table with its own copy of the logic. It also keeps private little-endian read and write helpers. Other tools in the project already share an implementation of the same work. Two parsers for one format can drift apart, so a header the shared reader accepts might be rejected here, or the reverse, and a fix in one place would miss the other. I want the editor to use the same header and section reading as the rest of the tools. Its existing error messages and checks should stay as they are.

Right now `parseHeaders` does everything itself. It checks for at least 64 bytes and an "MZ" signature, and reads the PE offset at byte 60. It rejects the file if that offset is past `image.size() - 24` or does not point at "PE\0\0". Then it reads the section count and optional-header size, works out the optional header and section table offsets, and bounds-checks `40 * sectionCount` entries. Finally it builds its own `Section` records from offsets 8, 12, 16 and 20 of each entry. The file-local `get` helper is also a copy of a byte loop that appears in other tools, and `append` pads with zeros and then calls `put`.

The shared PE layout code already does this first stage: `readPeLayout` fills a `PeLayout` and reports a `PeFault`, and a `PeSection` type describes a section entry. `littleEndianAt` is moving out of that module into a byte-fields header, next to an `appendLittleEndian`. The PE layout header will include that header, so pulling in the PE layout header gives this file both byte helpers. That lets `get` and `append` become one-line wrappers instead of a private loop and a call to `put`.

I want to keep `get` and `append` as thin wrappers rather than rewrite every call site. The rest of the editor uses them heavily with `std::uint32_t` and an `int` size, so the wrappers keep the change small. The narrowing from the 64-bit result is harmless for sizes up to 4. `put` stays as it is. For the headers, I map `PeFault` onto the editor's existing messages with a switch that has no default, so a new fault value would probably draw a compiler warning instead of slipping through silently. The "headers are cut off" message now comes from `layout.sectionTableFits` or `optionalSize < 2`. The magic and alignment checks that follow still work from the same `headers.optional` offset.

Replacing the local `Section` struct with an alias to `PeSection` only works if `PeSection` has the fields the editor uses elsewhere: `header`, `virtualSize`, `virtualAddress`, `rawSize` and `rawOffset`. It also needs to keep the entry's table offset, because the editor rewrites section headers in place. I still need to check its definition against every use. `peSections` also has to return something that assigns into `headers.sections`, probably a `std::vector<PeSection>`.

The main edge case is whether the shared reader's bounds match the old ones exactly. The old code compared the PE offset against `image.size() - 24`, which is safe only because the 64-byte minimum was already checked. The section table check allowed the table to end exactly at the end of the file. I need to confirm that `readPeLayout` and `sectionTableFits` draw these lines in the same places. Otherwise files at the boundary would change from accepted to rejected, or the reverse. An empty section table still yields "the executable has no sections".

Tests should cover each error text: a short or non-MZ buffer, a bad or out-of-range PE offset, a truncated section table, and an optional size below 2. They should also check that a valid image produces the same section list as before, with the same header offsets, virtual addresses and raw offsets. A full resource edit and save should still produce a well-formed executable. Separately, the byte helpers should round-trip 2-, 4- and 8-byte values, since the image and serialization tools now share them too.